The synth's sources mix two styles for short guard statements. Some single-statement `if` bodies sit on the line after the condition, others sit on the same line. A few long declarations also run past the column limit. The code should follow one consistent formatting style so reviews and diffs stay clean, with no change in behavior.

The plugin code is formatted unevenly. In TARN::OnParamChange, chooseVoice and setNoteOff, short guards like "if (!param)" and "if (mVoices[i].note == note)" put their single statement on the next line with no braces. The same pattern appears in ProcessMidiMsg, startControlBlock, runOutputChain and ProcessBlock in the sibling source. Meanwhile the OscBank reference chosen by the nested ternary on kBankAWaveMix/kBankBWaveMix is one long line. I want the formatter's rules applied consistently. Short single-statement ifs get collapsed onto one line, and overlong declarations get wrapped after the '=' with a continuation indent. I'm choosing to join the lines rather than add braces everywhere. Braces would enlarge the change and wouldn't match what the formatter enforces.

This is purely whitespace. Every condition, return value and call stays the same. That includes the early return on a null param, the three passes in chooseVoice (matching note, then an inactive voice, then the lowest noteSerial), and the note-off loop that calls setNoteOff(false). I should reformat all affected source files in one go so the style stays consistent. A test only needs to confirm the build and existing behavior are unchanged. A format check in CI would pin the style going forward.